When compiled code faults, the program's run may have scribbled over heap bookkeeping next to its data. Cleanup afterwards then walks and frees string and allocation links that might be garbage, writing through bad pointers. After a fault, the run should end without touching that possibly damaged memory.

Right now runProgram only looks at whether callCompiledCode returned normally, and prints "Program has ended" in that case. A Fault result falls through to the usual teardown. That teardown probably ends up in releaseAllStrings, which walks the live string list, and in coreFreeAll, which follows each BlockHeader's next pointer and frees it. Both sets of links sit right beside memory the compiled code writes, so after a fault they can't be trusted. Walking them writes through whatever the code left there.

The fix is to branch on CodeExit::Fault. In that branch I reset the string pool without walking it, then put the allocation registry into an abandoned state. While it is abandoned, coreFree does nothing. The next coreFreeAll only empties the registry and chains the blocks onto abandonedBlocks so they stay reachable on purpose. I also need to check that releaseAllStrings isn't still called on this path later; if it is, it must see an empty live list. A test should fault on purpose, then confirm the next run starts with coreBlockCount at zero and that allocation works normally again.